Several parameterised test suites each carry their own copy of the same loop, which turns a media file name into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. I want one shared way of doing this, so the suites cannot drift apart and new suites do not copy the loop again.

In this file the name generator for the generated-media suite copies info.param.name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first so that high bytes are handled correctly. The same loop appears inline in the corpus, WMV probe, DMO decoder and library-search suites. Two files wrap it in a local TestName helper. The duplication is the whole problem. Promoting one file's TestName would still leave the others reaching into that file, so I'm putting a single TestParamName in support/TestParamName.h beside the other support headers.

The helper has to keep the exact behaviour, including the unsigned char cast, so that every generated test name stays the same and any filters or CI references keep matching. It must also accept whatever the callers pass: std::string, const char*, and the ternary choosing between installedAs and "none". Taking std::string by value covers all of these. A test can pin down that a name like "mkv-h264-vorbis-11s.mkv" becomes "mkv_h264_vorbis_11s_mkv". Files that no longer use isalnum can drop <cctype>.